Report scripts cannot ask for the date and time a battle file was last modified, so reports cannot show when a battle was recorded. Scripts also cannot choose their output encoding: reports are always written in CP932. Scripts should be able to read a file's modification time as local time and request UTF-8 output. Tests for the time must give the same result on every machine.

Today `ScriptHost::GetData` passes only the battle, the references and the UI to `answerQuery`, so a query cannot reach the loaded files. `WriteReport` calls `writeReportFile` with no encoding, which means every report comes out in CP932. I plan to pass `context_.files` into `answerQuery` so a query can read a file's modification time. I also plan to let `SetData` accept an output-encoding item that picks UTF-8 or CP932, and to pass that choice on to `writeReportFile`. The matching query and writer code elsewhere still needs a look. In the report tests, the hard part is that the modification time is shown in local time. The expected text therefore depends on both the file's real mtime and the machine's time zone. I could compute the expected string in the test with the same local-time call the code uses, but then the test only repeats the code and checks nothing.

So I will pin both inputs. I will add a scoped helper that sets TZ to a POSIX zone text such as "JST-9", calls tzset (`_putenv_s`/`_tzset` on Windows), and restores the old value when it goes out of scope. A TZ that was unset before is unset again afterwards. A TZ that was set to an empty string is probably also unset rather than put back, which is a small gap. I will also add a helper that sets a file's mtime from Unix seconds through `file_clock::from_sys`. It goes through `nativePath` so that paths with Japanese names work. The tests should fix one known instant in a fixed zone and check the exact local date and time text. They should also check that choosing UTF-8 writes UTF-8 bytes, and that CP932 is still the default.